A stock entry posted on the day of the item's last running-balance row can leave the balances wrong when another workstation posts to a later day at the same moment. If the later day is created after our posting has read the last row but before its update takes that row, the later day can miss our quantity, or our own day can get it twice when the posting reruns after an update conflict. Every day's balance must come out right under this race, whether the posting goes on or reruns.

Today a posting on the last day probably works like this. It reads the last row, sees that the row is on its own day, and adds its quantity to that row with an update. It treats that row as the end of the run because no later row existed when it read. Another connection can insert a later day in the gap before the update takes the row. That day's balance is built from the last day's committed balance, which does not yet include our quantity. Our update then touches only our own day, so the later day ends up short. If the update instead hits a conflict and the whole posting reruns, anything applied before the rerun must not be applied again. The posting path needs a look to see where it assumes that no later row can appear once it has read the last row.

Whatever the fix, it has to hold in both outcomes. If the posting goes on, it must still reach days created after its read. If it reruns, its own day must get the quantity exactly once. I cannot make this race happen reliably with timing alone, so the test holds the update in a trigger before it takes the row. The trigger waits on a row of TESTE_PAUSA that a third connection keeps locked, and it only waits when the posting sets the PAUSA context variable.

The test starts with only day 10, balance 8, by dropping the (903, fixture row. The first connection posts 3 on day 10 and is held. The second posts 1 on day 13. Then the lock is rolled back. Both go through PostaComRetentativa and must report no error. The balances must end as 10:11 and 13:12: day 13 holds the 8 it started from, its own 1 and the held posting's 3, and day 10 counts the 3 only once.